The shared test helpers make every fixture row and every column check long-winded. A test that needs a handful of journal lines calls the line helper once per row, and each call spells out IDs, codes and empty amounts. Tests of half-cent rounding copy the same fifty-one-line loop. A check on one column of a result compares field by field. I want short, readable ways to seed several lines from compact text and to compare a whole column in one comparison. New tests should stay brief, and existing ones should shrink without losing what they check.

Today, besides addVoucher, the only way to seed books is addLine, one call per row, with QVariant() for every empty debit, credit, quantity or amount. A fixture like the query centre's books() needs four near-identical calls. On the reading side, rowsAsText gives whole rows as text, but nothing gives a single field of each row of a RecordSet. Column checks end up as loops or as many QCOMPAREs.

For seeding I'll take one string of rows split on "|". Each row is simplified and split on spaces into "ID code debit credit [quantity item itemAmount]", with "-" meaning an empty field. Missing trailing fields default to "-", so short rows work, and numeric fields become doubles or a null QVariant. The item is text, so a "-" there has to become an empty QString, not a QVariant. Compact text reads better than brace-initialised lists and keeps codes and amounts side by side.

Rounding tests also need the classic 5.125 case: fifty lines of 0.1 plus one of 0.125. That sum should round to 5.13, but a binary sum lands under it. A helper takes the voucher prefix, code, side and optional cash-flow item, and numbers lines 001 to 051 with zero padding. The item amount is filled only when an item is given.

For reading, a template over the field type lets callers pass either a position or a column name. Nulls print as "-", which matches the input convention, and the separator defaults to a space.

The callers in the query-centre and ledger tests can then move to these helpers. The checks that matter are that empty fields arrive as NULL and not 0, and that the 51-line sum still rounds to 5.13.